The save button's format menu lists the export formats as independent checkable entries, so it shows checkmarks as if several formats could be on at once. Only one export format applies at a time. The menu should present them as one exclusive choice, with radio marks and exactly one checked.

In EditorToolbar::makeItem, the save split button's format menu gets one checkable QAction per entry in allExportFormats. Each action is connected to saveImage(format) and appended to m_formatActions. Nothing ties the actions to each other, so the menu draws them as plain checkboxes and nothing enforces that only one is checked. Some other code probably clears the old check when a new format is chosen, but that needs a look. The cleanest fix is to put the entries in an exclusive QActionGroup. Qt then unchecks the rest itself, and menus render grouped exclusive actions with radio indicators. I parent the group to formatMenu() so it lives as long as the actions, and I include QActionGroup.

The triggered connections and m_formatActions stay as they are. Any existing code that unchecks siblings by hand becomes redundant, so I should review it. Because the group is exclusive, clicking the already-checked entry keeps it checked rather than toggling it off, which is what we want. The test should assert that the first format action has an action group, that the group is exclusive, and that the group's actions equal formatActions() in order.